The remote lacks device power and source control. There is no way to power the TV on or off, pick an input or launch an app from the context menu, and nothing shows when the TV is in standby. Some TVs drop the first key after sitting idle, so the idle period should be configurable and saved with the other settings. Holding a button must not cause extra delays. A device remembered before its MAC address was known can never be woken. The MAC should be learned and saved without slowing the start.

Today the form's `wakeDevice` returns at once whenever the session has an IRCC service and the device is not marked missing. It hands back the old connection result. That is right for the existing wake command, but it is wrong for "Power On". A TV that connected fine and later went to standby still looks connected, so a power-on request would do nothing. I am adding an `evenIfConnected` parameter that skips that early return. It defaults to false so current callers keep their behaviour, and only the device-control hooks pass true.

The new menu object needs a few things from the form: the wake, the power code and the error reporter. I build it in `createAuxiliaryWindows` right after `PopupMenu`, because it attaches to `PopupMenu1` and `popupMenu_->CommandSetup1` and sits over `HotImage1` for the standby shade. The power code comes from `KeyboardMap::kDeleteCode`; the name is unclear to me, but it is the code the rest of the power path uses. The shade should follow reality, so I connect `deviceConnectionFinished` to the menu's `refreshPower` and call it once at creation. I also expose `refreshPower` on the form. The automation side can then ask for a re-read after its own `SetPower`, which probably goes through its `powerChanged` hook and still needs wiring there. `refreshPower` guards against a null `deviceControl_`, because it can be called before the auxiliary windows exist.

The idle guard lives in `DeviceSession`. It sends an empty IRCC code before a real one when the last send is at least `idleWake` old. The form only has to round-trip the duration through `applySettings` and `currentSettings` as whole seconds. A held button resends quickly, and for those resends the empty code is wasted and risks delay, so they go through `sendIrccRepeat`. Passing a flag through `send` and all its callers would be heavier. Instead the press-and-hold callback sets `repeating_` for the span of its `send`. A small destructor struct clears it even when the send throws, because `sendToDevice` rethrows `RefusedError` after offering pairing. I still need to check whether the first press also goes through this callback, or only the repeats the header comment describes. If the first press does, it would skip the idle wake it most needs.

For the MAC, `learnDeviceMac` only runs when the connector read documents and registered. A device remembered from an older run therefore never learns its MAC, and Wake-on-LAN stays unusable. Asking during startup would add a request and slow the first connection. So when `wolMac` is empty, the connector reports `connectedForMac()`, and `macAsked_` is unset, I schedule a `QTimer::singleShot` for `kMacQuestionDelay`. Passing the form as context drops the timer if the form is destroyed first. It builds a throwaway `DeviceConnector` over the session and calls `askDeviceMac`, which returns early if the MAC is already set or the IRCC service is gone. It saves settings only if a MAC was learned. `macAsked_` limits this to once a run, even when reconnects happen.

Edge cases: the device may disconnect before the timer fires, and `askDeviceMac` handles that by returning early. A failed lookup leaves the MAC empty and saves nothing. An `idleWake` of zero disables the guard in the session.

Tests should check that the idle seconds survive a settings round trip. A held-button repeat must send no empty code, and the flag must be false again after a send that throws. The MAC question must fire once, only after the delay, and save only on success. `wakeDevice(done, true)` on a connected device must start a real wake instead of answering at once.